The spot feed stalls when libmosquitto refuses to send a spot for reasons unrelated to the connection, such as a topic that is not valid UTF-8. The refused spot returns to the head of the queue and blocks every spot behind it. Such spots should be dropped and counted, with a notice the first time, so the feed keeps running.

Right now send_loop treats any nonzero return from mosquitto_publish as "not connected after all". It pushes the message back to the front of the queue and breaks out to wait. That only makes sense for connection failures. A call or spotter byte such as 0xFF gets into the topic and makes libmosquitto reject the publish every time. The spot then comes straight back to the head of the queue and nothing behind it is ever sent. I will requeue only on MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST and MOSQ_ERR_ERRNO. Any other failure means the spot can never be sent, so I drop it, increment stats.refused and continue. I emit a notice with error_text(rc) only for the first refusal, so a run of bad spots does not flood the log.

The root cause also needs a fix. topic_level should turn control bytes and bytes outside ASCII into '_', and the spot_topic comment should say so. SpotFeedStats needs a refused field. The test should publish a spotter with a non-UTF-8 byte and check several things: all spots are acknowledged, the topic level reads ZF9CW_, the payload keeps the original spotter, and refused stays at zero.